The test support helpers `setComponents` and `connect` are no longer used now that the contexts test and several mesh assertions are gone or covered elsewhere. Dead fixture helpers clutter the support API and invite drift. Drop them so the test support carries only what tests actually use.

Right now the host test support file defines `setComponents`, which stores a ComponentList data with the given strings on a plug. It also defines `connect`, which calls `activeScene().connect` on two plugs and throws "fixture cannot connect" when that fails. Both are declared in the matching header next to `setNumber`, `setText` and `objectOf`. The tests are being trimmed in the same change. The MDGContext test goes away, and several mesh checks are dropped or pointed at MeshSceneTest. After that, these two helpers probably have no callers left. Keeping unused helpers means they have to be maintained against scene API changes, and nothing would show if they broke.

I'll remove both definitions and their header declarations together, so nothing links against a missing symbol. Before deleting, I should grep every test file for `setComponents(` and `connect(` with Node* arguments. Any remaining caller would stop compiling. The includes the helpers relied on, such as std::vector and stdexcept, may also serve the remaining code, so I'll leave them alone. No new test is needed. A clean build plus the existing suite passing is the check.